The code that reaches into mapped video planes and images checks bounds in several different ways. Each caller works out strides, chroma rectangles and byte ranges for itself, and the checks do not agree. The RGB converter also builds the picture it hands to libswscale by hand, before confirming that every plane row of the requested rectangle lies inside the mapped memory. The clipped plane fill writes through any plane without checking that it was mapped for writing. I want one place that describes plane and image memory, so that every read, write and scaler picture is checked against what is actually mapped.

Today this file offers a handful of unrelated helpers. normalisedAlignment rounds an alignment up to a power of two, capped at 65536. planeBytesCover and planeCovers check a rectangle against a plane's width, height, bytesPerLine and mappedBytes. fillPlaneClipped clips a rectangle to the plane's width and height, re-checks it with planeCovers, and then memsets row by row through plane.bits(). Callers use these piecemeal. The cloner has its own copy arithmetic, the chroma rectangle logic lives in another file, and the converter resolves negative coordinates with x += frameWidth and assembles its libswscale pointers separately. Each site trusts a slightly different set of numbers.

The planes library already has view types that carry a base pointer, the buffer length, the stride, the row bytes and the row count, and that produce checked windows. I want this file to be the bridge from Qt objects to those views and nothing more. readView and writeView build a view over a plane's mapping. The write view is refused unless the map mode includes WriteOnly, and it takes its pointer through a QVideoFrame copy, because that is how the non-const bits are reached. Both views are empty when bits is null or mappedBytes is negative. mappedBlock treats the whole mapping as one row, which is what the cloner needs for non-Y8 formats. imageView does the same for a QImage, and the mutable overload calls bits() so that a shared image detaches before anyone writes to it. planeAlignment in the geometry code replaces normalisedAlignment.

The converter's picture is the main reason for this work. framePicture takes the frame's three planes and a libswscale layout, and cuts luma and chroma windows using the layout's chroma shift and the shape from describePicture. It refuses anything that is not a three-plane picture, any negative origin, and any window that does not fit. There are two overloads. One fills an SwsSource from read views. The other fills an SwsTarget from write views, and it can mark each view's padding as writable, because libswscale writes slack past the row. The converter can then refuse a bad rectangle before it allocates an image or a scaler. I prefer this to extending planeCovers, since that only ever knew about one plane and had no notion of chroma subsampling.

mapPlane wraps map() and refuses YUV420P and YV12 planes shorter than two rows, and YUV422P planes with a height below one. I take it that Qt's plane-size computation for those formats does not describe the memory correctly in that case, so mapping should fail up front. fromFarEdge gathers the negative-coordinate rule in one place: it adds the extent to a negative position in 64 bits and clamps the result to the int range.

fillPlaneClipped now takes a const frame and goes through writeView, so an unmapped or read-only plane is quietly skipped. It clips to the view's rowBytes and rows and fills through fillRows on a window. For a Y8 plane, rowBytes is the width, so the clipping behaves as it did before. The old helpers disappear. The cloner, the converter and the rectangle copier need to move onto the views and the geometry functions, and any other users of planeCovers or normalisedAlignment still need a look.

Tests should cover these cases. A fill that runs past every edge changes only the bytes inside the plane. A fill on a plane mapped ReadOnly changes nothing. framePicture rejects rectangles whose chroma window would leave the plane, and also odd origins and sizes that round outside it, while it accepts rectangles that touch the far edge. mapPlane refuses one-row 4:2:0 planes. imageView returns an empty view for a null image. fromFarEdge resolves negative positions and clamps extreme sums.